The autoplayer steers a battle by writing straight into the scene's input state, one action a frame, instead of going through the input devices a player uses. What it does therefore never passes the place where the game's shell records input, so a bot battle cannot be saved as a replay and played back by the game. A second tap of the same key in a row can also be lost. Bot input should reach the battle through the devices exactly as a player's taps and clicks do, so every press lands and the battle can be recorded and replayed.

Today the tests open a battle with harness.Open(request) and get a mutable GameMain. Each frame they call player.Step(game), which returns at most one optional action, and pass it to harness.Give. The headless runner does the same thing in GiveAction: a move sets the mouse, a click sets the buttons, a key sets that key in the SceneContext. After each frame it calls context.ReleaseAll. None of this goes through the mouse and keyboard devices. Whatever the shell records from those devices, it never sees the bot's input, so a bot battle cannot become a replay.

I am moving the battle into a headless battle object. It seeds Random from a loader value and owns the GameMain. It focuses the system mouse and keyboard, and on every Frame it reads them into its own SceneContext before it runs the game frame. It can also hand that context to a watcher, and that is where recording attaches. The autoplayer splits in two. Act(game) decides and feeds the devices. Report(game) writes the closing progress line, which used to be a trailing Step call whose result nobody used. I prefer this to keeping GiveAction and recording next to it, because a second input path could drift from the real one, and then a replay would show a battle the game never played.

This file follows the new shape. PlayOut builds the battle from harness.Device(), the request and seed 1, and calls Act and Frame each frame. It runs until the frame limit or until the battle is over, and then calls Report. The game it reads is const now, because only the battle advances it. The maze test had used harness.Frames(2) to let the field settle before it measures the open path. It now calls battle.Frame() twice, and it drives the preparation phase with Act and Frame. Other users of harness.Open and Give still need a look, and so does PlayBattle's caller in the command-line tool.

The hard case is a repeated press. A device only reports a key as pressed on the frame it goes down. If the bot presses U twice in a row without letting go, the second press would look like a held key and disappear. The autoplayer's orders probably have to queue across frames, with a release frame between two downs of the same key. A click aimed at an enemy needs the same care: the mouse has to be at the spot while the left button goes down.

The new test pins this down with a small strategy that thinks only once. It presses U twice, locks on at 300,300, and then presses S twice. Over 20 frames it counts the pressed edges in the battle's input and expects exactly two for U, two for S and one left click. It also expects some frame where the left button is held with the mouse at 300,300, and S no longer held at the end, since a tap is let go. The counts come from what the battle read from the devices, not from what the bot meant to do. That is the point of the test.

The headless runner has to change with this: a constructor that takes the loader random, Over, Frame, Input and Outcome. So does the autoplayer's interface, and PlayBattle gets a watcher parameter so the tool can record replays. A separate replay test should check that a recorded bot battle plays back to the same end.